While a device is streaming, its queued bulk reads can use up the kernel's system-wide budget for USB transfer memory. A control transfer issued in that state is refused and fails. Control requests should still get through during streaming, so the reader has to leave room for them.

At present Submit in TLibUsbBulkStream only checks that the queue is not already Depth deep and that Length fits an int. It then fills the next slot and hands it to FRecord.BulkReads. Readers keep the queue full, so their reads can hold the whole usbfs budget. A control transfer refused for memory (NO_MEM, or IO in some libusb versions) is now retried every millisecond. That only helps if the readers stop taking memory back as soon as it frees. So while NqUsbMemoryWanted() is true, Submit returns NQ_ERR_TIMEOUT with nothing queued, and the interface comment now documents that as "try again later". I don't fail the read hard, and I don't shrink Depth, because the hold-back is temporary and reads already in flight still drain and free their memory.

The acquisition loop has to handle this. It pauses when a timeout leaves nothing in flight, so it doesn't spin, and it gives up only after OutOfMemoryPatience when it is truly starved. A test should check that Submit refuses while a control transfer waits and accepts again afterwards.